The doc comments in this header still name things by their old Polish identifiers, such as BladOdczytu, bez_meczu, nie_liczba, ZwykleKomorki and bez_znaku. The code itself now uses the English names ReadError, without_match, not_number, PlainCells and without_mark. A reader who searches for the names in the comments finds nothing. The comments should name the identifiers that actually exist, so the documentation matches the code it describes.

The header's declarations already use English identifiers. The exception class is ReadError. CellResult::Kind has the values match, without_match, not_number, negative and empty_separator. The comments lag behind. file_text says it throws BladOdczytu. The CellResult example maps "3:1" to bez_meczu and "a-b" to nie_liczba. The comment on read_cell_generally mentions ZwykleKomorki and a bez_znaku member or field. These are leftovers from a partial rename. They mislead anyone who greps for them or reads the contract. The fix is comment-only: I replace each stale name with the identifier that exists now. I leave the code itself alone, since it is already correct.

I limit this pass to names that clearly correspond to current identifiers. Other Polish words remain, such as `sciezka`, `u.kodowanie_znakow`, `bufor`, mecz and ujemna. Some of those may also be stale, but I don't touch them in this pass. Later passes should probably clean them up. The headers for the cross-table loader, load_league_file and load_match_list carry the same "Throws BladOdczytu" wording, so I update those to ReadError in the same sweep. There is nothing to test beyond confirming the build and making sure no remaining comment names BladOdczytu.